When not running in fast mode, the simulated crate server should stream samples at the real rate set by the module configuration. A frame of N samples should take about N divided by the sample rate to arrive. A receive call with a short timeout should return whatever has arrived by then rather than block or return everything at once. Without this, client timing and buffering code cannot be exercised realistically.

The test suite builds a CrateServer with a first argument of "" and a second argument that is probably the fast flag. Tests like ModuleApi run against it and drive modules through OpenModule, Configure, KSN48_Start and KSN48_Recv. I need the non-fast mode to be paced. Each sample tick should become due at start plus k divided by Fs, where Fs is derived from the configuration: 78125 / 128 ≈ 610.35 Hz for the divider 7 I use here, with both channels of mask 0b11 giving two words per tick. Computing deadlines from the start time, rather than sleeping a fixed interval per word, avoids accumulated drift. It also lets a receive with a timeout return a partial count when the deadline arrives before the requested count is reached. The receive path probably needs to return what it has on timeout instead of an error. That needs a check against the current KSN48_Recv semantics.

The test pins down timing from below. Two receives of 61 ticks each, 122 ticks in all, must take at least 121 / rate seconds, since the first tick can be due immediately. I avoid an upper bound so a slow CI machine cannot cause a failure. Then I request a full second of data, 2 * 610 words, with a 50 ms timeout. The result must be positive but short of the request. Stop and Close must still succeed afterwards.